When a run is trusting, every file lookup in a folder walks the name twice: once to decide whether it is a plain name, and again to hash its folded form for the listing search. A run probes fixed files again for every year of every company, so most of these names are not there, and the duplicate work adds up. The lookup should take a single pass over each name and answer both questions from it. The results must be exactly the same, including for dot names, separators, and names outside ASCII.

Today factsIn takes the leaf and first asks isPlainName. A leaf that is not plain, or a null folder, goes to locate. A plain leaf in a trusting run goes to factsTrusted, which finds the folder at hand and calls factsListed. factsListed then calls Listing::indexOf(leaf), and that computes foldedHash(leaf). So each name is scanned once for separators and dot names, and once more to hash it. foldedHash already reads the name four units per word, so finding separators during that same walk costs almost nothing.

My plan is a hashing walk with a compile-time switch. It ORs in a per-word check for '\\' or '/' and reports whether it saw one. plainFoldedHash handles empty, "." and ".." up front, then returns the hash only when no separator was found. Listing gets an indexOf overload that takes the precomputed hash. factsTrusted and factsListed get a hash parameter. The trusting branch in factsIn moves ahead of the plain-name test: a plain name with a non-null folder goes straight to factsTrusted with its hash. Every other case falls through to the existing code, and since trusting and plain is already handled, the old trusting branch can go. I prefer this to caching the hash on the name or inside Listing. There is no stable key to hang a cache on, and one walk answers both questions directly.

The other callers of factsListed also need the hash. locate passes foldedHash of the last path part. opensReadWrite passes foldedHash(leaf). Those paths still hash separately, which is fine. The subtle points are in the word test itself. A zero-padded tail must never look like a separator, and that holds because the XOR against '\\' or '/' is nonzero for padding. A unit that shares a byte with a separator, such as U+2F00 or U+015C, must not match either, and comparing whole 16-bit units avoids that. Names outside ASCII still fall back to the case-folded hash, and the separator flag is already set by then.

The test should build names of sizes 1 through 9 with a separator at each position, around the four-unit step. It should add the dot names, accented names, and runs of U+015C and U+2F00. For every one it should check that plainFoldedHash has a value exactly when isPlainName is true, and that when it does, the value equals foldedHash.